The task editor has no way to choose where a task's program runs. Every program is started by the background service, so a program that needs to show something to the logged-in user cannot do that. The editor should let the user pick, for each program task, between running it "in der Sitzung des angemeldeten Benutzers" and running it "im Hintergrund als Dienst". The choice should be stored with the task and shown again when the task is opened. A new task should default to the user's session. A task stored before the choice existed should keep running as the service. The choice should not apply to task kinds that start no program.

Right now TaskEditorForm's settings frame ends with the "Weitere Einstellungen" check box, and the further-settings frame sits below it. FieldControl binds each stored field to a check box, a text field or the kind list. To store where the program runs, I need a label and two option buttons inside settingsFrame, under moreSettingsBox. That means growing settingsFrame and moving moreSettingsFrame down by the same amount. The form height goes from 7680 to 8580 and taskList gets taller to match. I'm using a pair of options rather than a check box because the choice has two named places, and an option group inside settingsFrame works with SelectedOption. The stored field binds to userSessionOption, and serviceOption is its partner. BindFields then has to accept an OptionButton for this new form of field.

For the edge cases: a stored task with no value has to show serviceOption, because that is how such a task always ran. A new task selects userSessionOption. A kind that starts no program switches the three controls off and stores "Service". I'll add SwitchRunIn next to SwitchField and call it wherever the kind toggles the program fields, including after a stored task is filled in. The tests should pin down the captions and placement, the default selection and enabled state on opening, and the enabled state following the kind. They should also check the stored "User"/"Service" values, including that an old task becomes "Service" once it is saved.